The pause and fault-injection test helpers decide that a file is a journal only when it is opened with OpenMode::kCreate. That no longer matches how journals are created, so journal writes may go unrecognised. They should recognise a journal by its ".swu-journal-" file name.

PausedPlatform::Open wraps every opened stream and passes a journal flag to Wrap. Today that flag is simply mode == OpenMode::kCreate. FaultPlatform::Open makes the same choice for FaultStream, and kJournalWrite is documented on that basis. Creation modes are moving: the Windows layer now treats kCreateNew as the hidden-dotfile creation mode and gives it read-write access. Once journals open that way, probably with kCreateNew, the mode test breaks. It misses journals, or it marks other newly created files as journals. The file name is the one stable mark, so I test path.find(".swu-journal-") != npos in both platforms and update the header comment and the kJournalWrite comment to match.

The search runs over the whole path, so a directory whose name holds the marker would count too. That seems unlikely under test. Any other Open call sites that key on kCreate still need a look. Tests should pin down two things. A pause or fault on a journal write still fires when the journal is opened with the new mode. Other files created with that mode are not treated as journals.